The text-box benchmarks only measure loading a large file into the box: time, peak heap, peak RSS and held heap. Nothing measures what happens afterwards, when a user edits that large text. A single keystroke in a box holding tens of megabytes could be slow, or could briefly allocate far more than it should, and we would not notice. I want a benchmark that types into the box once the 70-character-line, 64 MB file is loaded, the way a user edits it. It should report the time per key and the most heap a key adds, and leave the text unchanged.

Today the benchmark drives a TextWindow through load(), which processes events and reports success when no message box appeared and the document holds more than one character. CustomTextLoad measures that path and reports heap and RSS counters. The window keeps its MultiLineTextBox, Text3, private. So a new benchmark that wants to act on the loaded box needs an accessor on TextWindow that returns the box by reference. I reuse the shared textWindow() and textFile() helpers so the file and window match the load benchmarks.

The cost I care about is one edit in a huge document. Calling insertText or setText directly would skip the key handling that real typing goes through, and the box's own keyPressEvent may do extra work of its own. So I send real QKeyEvents with QCoreApplication::sendEvent: a "w" press, then Backspace. The pair undoes itself, so every iteration starts from the same text, and many iterations don't grow the document. I put the caret at half the character count, because edits in the middle are probably the costly case for block layout. Editing at the end would likely look cheaper than it is.

For memory I record heap::live before each iteration and reset the peak. Afterwards I keep the largest heap::peak minus that baseline, converted to MB, and report it as peak_heap_MB. That is the most heap any single pair of keys added, not a sum over iterations. An edge case is that peak should never fall below the live value just read. If the heap hooks behave as they do for the load benchmarks, the subtraction stays non-negative, but that is worth checking. Each iteration is two keys, so items processed is twice the iteration count. The benchmark uses real time and milliseconds like the others.

The check that pins down correctness is a snapshot of box.text() taken before the loop and compared afterwards. If the keys did not cancel, because the event was ignored, Backspace hit a different position, or an autocomplete or undo quirk got in the way, the run is marked SkipWithError rather than producing misleading numbers. A failed load is also skipped with an error. The header comment at the top of the file needs a sentence on the new CustomText/Key/70/64MB entry, and the file needs the QKeyEvent include.